When someone shreds files that sit on copy-on-write storage such as btrfs, or on a network share, the main window goes straight to overwriting. It does not say that overwriting there cannot be trusted to destroy the old data. At the end, a run that produced only warnings ends with the same status as a run with real failures. The window should ask once, before anything is touched, whether to shred anyway. The exit status should also tell "clean", "shredded but warned" and "failed" apart, so that scripts and users know what actually happened.

Today btnDelete_Click calls runShred as soon as the typed text equals ConfirmPhrase. runShred then emits ended with ExitClean when vErrors is empty and ExitErrors otherwise. Nothing looks at where the files live. A warning line that the shred layer writes for a file that was overwritten but may have left data behind counts the same as a failure. The command-line tool is getting the same split: errors print before warnings, and a warnings-only run returns its own status. The window should match it.

Before running, I'll add a check, shredOnThisStorage, that asks the storage module for notices about oFiles. It keeps only the CopyOnWrite and Network kinds, joins their descriptions, and shows one Warning box ending "Shred anyway?" with Yes/No. Any answer other than Yes hands focus back to the confirm box and touches nothing. I am deliberately leaving flash out of the box: nearly every machine has it, and a prompt that always appears teaches people to click through. That belongs in the README. The command-line tool prints every notice as a plain note, and that is fine there. For the exit code, a static exitStatusFor walks the log with IsWarningLine. Any non-warning line means ExitErrors, warnings alone mean ExitWarned, and an empty log means ExitClean. Making it static keeps it testable without running a shred. frmErrorList needs a caption for warnings alone and for a mix of errors and warnings.

Tests should pin exitStatusFor on an empty log, a warning-only log and a mixed log. They should also check that answering No on a btrfs loop image leaves the file, the list and the window alone, and that ended is never emitted.